The generation benchmarks still set up their run through process-wide globals: the settings path, the template folder and the heiti font name. The generation code is moving away from these globals. The settings, template and data folders and the font names are becoming per-run state that the caller passes into the host and into RunGeneration. The benchmarks need to build that state themselves and hand it over, or they will not compile. This matters because a benchmark that keeps leaning on hidden globals measures a path the program no longer takes, and it can leak state between runs.

Right now the Setup struct writes the globals SettingsPath, TemplateFolder and HeitiFontName that come from settings/processvalues.h. It opens the ini file at SettingsPath, and the benchmark loops build QuietHost from only the request file and the output path. RunGeneration takes the request and the host. The generation code now reads the template folder and the heading font from values passed in, and CheckTemplate takes the data folder as an argument instead of cutting it out of SettingsPath. The tests' host and fixture already take a Session. The benchmarks are the callers still on the old interface.

My plan is to give Setup a Session member next to the temporary directory. Its constructor fills dataFolder, settingsPath and templateFolder from the directory, and fontNames.heiti with the cp936 form of 黑体. Both benchmark loops then pass setup.session to QuietHost and to RunGeneration. I set dataFolder to the same directory as templateFolder, so the template-restore message still treats the folder as the data folder, which matches what the old code worked out from the settings path. The tests have a SessionIn helper under support/testsession.h, but I won't use it here. It belongs to the test support code, and the benchmark only needs a handful of fields. Probably only heiti matters for the attachment benchmark, since that is the font the attachment heading uses. The other font names stay at their defaults, as before. The register benchmark in its other file needs the same change, with a local Session that it passes to RunGeneration together with the register.

Setup is built before the loops and the session lives inside it, so the references that hosts hold stay valid for every iteration. QuietHost's constructor has to forward the session to CommandLineHost, so its signature changes too. As a check, both benchmarks should still finish with GenerationOutcome::Completed, and the attachment run should report no warnings. That would show the template folder and settings path reach the generator through the session.